Passwords for encrypted ZIP archives are still passed to the system zip and unzip programs as command-line arguments. This contradicts the rule we already follow for 7-Zip and unrar, where the password never appears in any argument list. I want zip and unzip to receive the password the same way those tools do, without it ever being part of the command.

I also want ZIP archives that 7-Zip creates with a password to open in any unzip program. Passwords that 7-Zip cannot use for a ZIP archive should still produce a working encrypted archive.

Today `Unzip::extractArguments` and `Unzip::extractEntryArguments` take an optional password. When it is present and not empty, they append "-P" and the password. On the creation side, `Zip::password` returns "-P" plus the password. The header comment above `givenPassword` claims that no argument list below holds a password, and these two paths make that claim false. 7-Zip already gets "-p" through `askPassword` and reads the password from standard input through ProcessRunner.

zip and unzip do not read a password from a pipe; they ask on their terminal. So I am dropping the password parameter from both Unzip builders and replacing `Zip::password` with `Zip::encrypt`, which returns "-e". With "-e", zip asks twice on the terminal. ProcessRunner therefore needs an input channel that is a terminal rather than a pipe. The compression service will pass that channel through `runInCommonParent`, which keeps the pipe as its default. The runner probably has to answer zip's second prompt as well, and unzip may prompt more than once; both behaviours still need a look in the runner.

I could have routed every encrypted ZIP through 7-Zip, but that does not work for every password. 7-Zip refuses characters beyond ASCII in a ZIP password. I am adding `SevenZip::takesZipPassword`, which accepts a password only when every character is below 0x80, and an empty string passes. ASCII passwords go to 7-Zip. All other passwords fall back to zip with "-e".

For 7-Zip I am pinning the method explicitly with `zipCryptoMethod` ("-mem=ZipCrypto"), so the result opens in any unzip rather than depending on what 7-Zip picks. The `givenPassword` comment is being updated to name the terminal path, and the service's header is being updated to match. `withoutHiddenInputs` and other service changes go along with it.

Tests should pin down four things:
- No Unzip or Zip argument list contains the password, and `Zip::encrypt` is exactly "-e".
- `zipCryptoMethod` is "-mem=ZipCrypto".
- `takesZipPassword` accepts plain ASCII and the empty string, and rejects an accented or CJK character.
- An empty or missing password still leaves standard input at /dev/null.